The title-screen tests draw the title on the stage by hand, loading the title picture and adding the white border themselves. If the game's own title drawing changes, these tests keep checking a stale copy and can pass while the real screen is wrong. The tests should show the title exactly as the game does.

Right now TitleTest has its own ShowTitle helper. It assigns LoadPicture(110) to form.picSTAGE.surface and then draws Box(2, 2, 443, 340, kWhite). The constructor calls it, and so does the test where the captions and views rotate, at the point where the demo restarts after the stage has shown picture 101. The fixture's checks look at whether the field shows the title, dimmed under the hall of fame or not, inside the white border. So the test is only trustworthy if that border and picture match what the game draws. The duplicate is the weak spot.

I'd rather call the game's routine than keep the helper in step by hand. The routine should take a surface, so the test can pass form.picSTAGE.surface without needing a whole form. It lives with the field code in engine/field.h, and it probably needs exposing or pulling out of wherever the game draws the title today. It must draw the same picture and the same border so that the existing expectations hold unchanged. Both call sites then use it, the helper goes away, and the current title assertions pin down the behaviour.